Reading a stack's options and alignment points currently requires the whole main form, so the stack logic cannot be reached or tested without building it. These readings should come from the stack controller itself, depending only on the pages and windows it actually uses.

Right now readStackOptions and readStackPoints are free functions that take a const TMainForm. They reach through it for stackPage, alignPage, waveletPage, frameWindows, pointWindows and app. StackController also holds a TMainForm reference. So the controller header depends on the form, and every caller has to pass one. I want StackController to take a parts struct holding references to exactly what it touches, and I want the two readers to become const members reading from parts_. Controllers built after this one, like input, align and wavelet, can be handed over later, because they don't exist yet when this one is constructed. A few reads get tidier along the way. Drizzle2 can come from the wavelet page's drizzled(). The resample factor clamp currently lives inline here; it should probably move into the stack page's resampleFactor(), and I need to confirm that one still keeps the factor within 1..4.

Callers have to move to form->stack->readStackOptions(), both in this test file and in the options-window test. The point-slider test should still show that the stacked point set has MultiPointMode on, Alignpoints equal to 3, and PointDifferenceCut[2] equal to 4.25. That proves the member reader sees the same state the free function did.